The A/B buttons blink while a pattern switch is pending, but the blink rate drifts. It slows down when the machine is busy because it depends on how many timer ticks arrive. The blink should keep a steady real-time rhythm regardless of load.

Right now timerCallback decrements blinkCounter on every tick. It restores "A" and "B" when the counter hits 250. When it reaches zero it blanks whichever button matches engine.pendingPattern() and resets the counter to 500. With kTimerMs at 2, that should give about a half-second phase, but only if every tick arrives on time. A loaded message thread delivers fewer callbacks, so the phase stretches. The counter is also state that can fall out of step with the pending pattern.

I will derive the phase from the clock. Dividing monotonicMs() by a half-period of 500 ms and taking the low bit says whether we are in the hidden half. I will recompute both button texts each tick. A button shows blank only when it is the pending one and the phase is odd. Otherwise it shows its letter. That also handles noPattern, so a cleared pending state restores both labels at once. blinkCounter goes away from the header and kBlinkHalfMs replaces it. A test should check that the hidden/visible choice depends only on the time and the pending pattern, not on how many ticks ran.